This test helper, which builds a readable name for each combination, makes GCC 12 emit a false -Wrestrict warning at -O3 when the build is optimised. The warning is noise, and may break builds that treat warnings as errors. The build should be clean with that compiler, and every generated name must stay exactly as it is today.

Right now `describe` builds the name in one expression. It joins string literals to temporary `std::string` values from `std::to_string`, including a nested conditional that puts "m" before the negated architecture. GCC 12 at -O3 wrongly reports -Wrestrict on a literal joined to a temporary. I won't suppress it with a pragma or a flag, because that would hide real warnings elsewhere. Instead I'll build the string step by step with `+=` into one local `name`, and add a short comment so nobody folds it back into a chain.

The output has to match byte for byte, because these names probably end up in test names or labels. For negative architectures I pick the "_archm" or "_arch" prefix from the sign and then append the magnitude, which gives the same text as before. I fold the "bit" suffix into "bit_front" and "bit_inline" and append a single '_' char. A quick check that a negative and a non-negative architecture give the same names as before, with both `codesInFront` values, pins this down.